ASCII-only lowercasing exists as a separate private copy in several places: the command-line parser, the registry hive reader, the station config reader, the cache file code and the INI file's case folding. Each copy is written a little differently. I want one shared ASCII case helper that all of these use, so they cannot drift apart and the behaviour stays byte-for-byte the same.

In this file, ParseCommandLine lowercases the line through a local ToLowerAscii, which maps only 'A'–'Z' and leaves every other byte alone. The same mapping appears as LowerAscii, AsciiLower and EqualsIgnoreCase in the registry hive code, as Lower in the station config reader, as a char-level AsciiLower in the cache file code, and inline in LIniFile::FoldCase. I am putting the shared helper in platform/ascii.h with a string overload and a char overload named AsciiLower, plus EqualsIgnoreCase, because HexDigit and the cache code work on single characters. I am not using std::tolower, because it depends on the locale and could change how bytes at 0x80 and above behave.

Every caller now includes the header. The registry hive's StartsWithIgnoreCase keeps relying on EqualsIgnoreCase, which must now come from the shared header. I still need to check that nothing else depends on the removed local names. A test should pin down that only A–Z change, that bytes outside ASCII and punctuation pass through unchanged, and that the option lookups such as kStartOption still match mixed-case input.